The PNG and JPEG encoder fuzzers each carry their own copy of the same preamble. It builds a fuzzed image, sometimes stretches it just past the library's row limit, encodes it, and checks which inputs may be refused, which may fail inside the library, and that empty images give no bytes. The copies already differ in small ways and will drift further as more encoders get fuzzed. I want that preamble to exist once, shared by both fuzzers, while each fuzzer keeps exactly the checks it makes today.

Both fuzzers read one byte and treat 0xFF as "too wide", then call MakeImage with 48 and 24. If the image is consistent, has rows and is 1 bit per pixel, they widen it to straddle the limit and refill bits with 0x5A. After that they call the encoder and apply the same chain of Checks: invalid_argument only for inconsistent images, a library error only for consistent images wider than the limit, no encoding past the limit, and an empty file for an empty image. The only differences are parameters. PNG uses kWidestRow minus 2 plus width % 4 and forces height to 1. JPEG uses 65495 plus width % 10, which is the 65500 limit minus 5, and keeps the height. PNG accepts any PngError past the limit, while JPEG needs the error code JERR_IMAGE_TOO_BIG.

So I'll move this into a shared fuzz header templated on the library's error type. It will take the input, the limit, the spread around it, whether to collapse the image to one row, the encode function and a predicate on the caught error. It hands back the image and the bytes, and returns false when the fuzzer should stop. The widening should probably be limit minus spread/2 plus width % spread, which reproduces both existing offsets exactly. A predicate is better than hard-coding error codes, because PNG has none to check. The header will also pull in check.h and image_input.h, so both fuzzers can drop those includes and <stdexcept>.

Inputs still have to land on both sides of the limit. An empty image must still end the run before decoding, and the failure messages should stay the same so existing crash reports still match. I'll rerun both fuzzers' corpora and confirm that too-wide PNGs and JPEGs still trip the same library-error paths.